Exporting to Excel when no table is on screen goes wrong today. The save dialog opens and the user picks a file name. Then nothing is written and nothing is said, so the user is left waiting for a file that never appears. The command should be disabled when there is nothing to export. If it is invoked anyway, the user should get a clear message instead of the save dialog.

Right now `OnExportExcel` always opens the save dialog first. It checks for a current grade, a shown grid and the grid's `m_pTable` only after the user has chosen a path, and when any of those is missing it returns silently. The menu command also has no update handler, so it stays enabled even when no grade or table is shown. Both problems together produce the silent dead end.

I'll put the condition in a single predicate, `CanExportExcel(doc, shownGrid)`, holding the same three checks as before. Two callers will use it. The command-update handler for ID_EXPORT_EXCEL will use it, so the menu item greys out. `OnExportExcel` will use it before the dialog and show an exclamation message box when it fails. Keeping one predicate means the enabling rule and the guard can't drift apart. I still keep the guard inside `OnExportExcel` because the command can arrive by some other route than the enabled menu.

The header comment needs to describe the new behaviour. A test should pin down three things. With no grade, a null grid, or a grid without a table, no dialog opens and the message appears. With a table present, the dialog runs as before. A cancelled dialog writes nothing.